Pasting messages through the message paste dialog cannot be undone. A paste can overwrite existing messages, so a mistaken paste loses work. The paste should become one undoable step that puts every affected message back exactly as it was before, including messages that did not exist.

Today the dialog's accept sets the start text and overwrite mode on m_paste and calls Apply on the target list. Afterwards only the PasteOutcome is left, so whoever pushes an undo step has no record of which numbers were written or what they held before. The snapshot must be taken inside accept, just before Apply, because once Apply has run the old contents are gone. I keep two members on the dialog. One is the touched numbers: each selected entry whose newNumber is from 0 to 0xFFFF. The other is the CopyByNumbers result for those numbers. A number that holds no message yet has nothing to copy, so putting the snapshot back should remove what the paste created. That needs a look in the list code and a test.

I expose TouchedNumbers and a move-out TakeBefore, so the caller can build a change command the way the alarm details sheet does, without copying the vector twice. The header now includes bzmsglist.h instead of relying on the forward declaration, because it names the nested PlacedMessage. A test should paste over existing and new numbers, undo, and check that the list and its display order match the start. It should also check that a rejected Apply leaves nothing pushed.